Windows are always fixed-size: hidden, offscreen or fullscreen. I want an interactive mode with a normal, titled window in the middle of the screen that the user can resize and that redraws when exposed. Key handling should also tell whether Shift was held, so that Shift-modified shortcuts work.

Right now PlatformWindowRequest offers hidden, offscreen or fullscreen windows, and PlatformEvent carries only Quit, KeyDown, LeftButtonDown and Other, plus a virtual-key code. A window the user can drag to a new size is not possible, and the caller is never told when the size changes or when the window needs repainting. A caller that guesses the size from its original request would keep drawing into a stale viewport. I'm adding a resizable flag next to offscreen rather than overloading fullscreen, because a titled, centred window is a distinct mode. Like offscreen, it does not combine with fullscreen. The backends still need a look to decide whether that combination gets rejected or one flag wins.

On the event side I'm adding Resized, carrying the new width and height, and Exposed, so the caller can redraw damaged content. KeyDown gets a shift flag, since the virtual-key code alone loses the modifier. Every backend's event translation must fill these in, and callers that switch on the event type should be checked. A test should confirm that a resize delivers the real new pixel size, that expose events arrive, that shift stays false with no modifier held, and that a default request still gives the old non-resizable window.